The source is wrapped to a narrow column limit and formatted by hand. Parameter lists are split over three lines where two would do. Trailing comments are padded into columns that drift from file to file. Switch cases sit flush with their `switch`. Every edit now brings whitespace arguments and noisy reviews. I want the projection code and its neighbours (datum, distance, range checks, module state, BMN) laid out the way the project's formatter produces at its wider line limit, so that later changes contain only real edits. Behaviour, including every numeric result, must not change.

The projection file holds the Gauss–Krüger forward and inverse series, the lookup of grid and ellipsoid constants, and the three public entry points `geotorecht`, `rechttogeo` and `rechttorecht`. None of this logic needs to change. What bothers me is the layout. Signatures such as `forward` and `inverse` are broken across three lines at a narrow width. The `G` expression in `forward` wraps in the middle of a parenthesised sum. The `y` line in `inverse` runs past the old limit anyway. The trailing comments on `kFalseEasting` and `kStripMillions` use a padding that no rule produces. So the files follow no single style, and every small edit invites a reflow.

The fix is to run the formatter over the whole tree with a wider limit, around 100 columns, and accept what it produces. I could fix only the worst lines by hand or keep the narrow width, but either way the drift would come back. One mechanical pass that touches many files leaves a baseline that a check can enforce. I am doing the sibling files in the same pass: the BMN conversions, `strecke`, the `ModuleState` struct, the `konstbezsys` declaration, `meritrans`, `range` and `boxFor`, and `geodatum` with its datum-shift table. Otherwise the style would be split across the codebase.

Some results look odd but follow from the formatter's rules, so I will not fight them. Trailing comments are aligned only within a run of consecutive commented lines. In `EllipsoidTerms`, the `n2` member has no comment, so the comment on `alpha` now sits two spaces after its declaration instead of lining up with `polarRadius` and `n`. The `case` labels in `boxFor` become indented under `switch`. Single-line cases such as `case 2: return ...` are split so the statement sits on its own line. Long ternaries and sums, like the height expression in `geodatum`, join onto one line when they fit. The `G` expression is rewrapped after the `=` rather than inside its parentheses.

The edge case that matters is numeric identity. Rewrapping must not reorder or regroup any term. The series in `forward` and `inverse` depend on their parenthesisation, for example the explicit grouping in `G` and the two `EtaGrouping` variants. The formatter only moves whitespace, but I will still compare each rewrapped expression token by token to check that no parenthesis moved. Comments must also keep their text; only their spacing should change. The same goes for the datum-shift table: the seven parameters per ellipsoid must stay the same values, with only the column padding before the `//` tag changing.

Beyond the sources, the formatter configuration has to say exactly what this pass applies: the line limit, case-label indentation and two-space trailing comments. Someone should probably also add a format check to the build or CI. Without one, the wider style will decay the way the narrow one did. The `extern "C"` wrappers like `meritrans` take a continuation indent aligned to the open parenthesis. That is long but consistent, and I am leaving it as the tool emits it.

For testing, there is nothing new to pin down. The existing conversion tests should pass unchanged, and the results should match bit for bit. The most useful guard is a formatter dry run that reports no differences after this pass. That run makes the layout a checked property instead of a convention.